The front-matter splitter exists twice: one version returns owned strings and the other returns views into the input. Every caller already uses the view form, so the copying version is dead weight. Keep a single splitter that returns views, under the plain name.

Right now `split_frontmatter_view` does the real work. It checks for a leading "---", finds the closing marker, skips white space after it and returns views of the front matter and the body. `split_frontmatter` only wraps it and copies both parts into `std::string`. The callers I know of are `parse_template_text`, `parse_template_name` and `parse_instance_file`, and all of them call the view variant. So the owning overload adds an allocation path that nobody needs plus a second name to keep in sync. I would rather drop the wrapper and move the view function onto the short name than keep both. The header comment should then say the parts are views into `text` and that the body is not trimmed.

Because the returned views borrow from the input, a caller must not pass a temporary and keep the result. The three callers use the views straight away, but anything else in the project that relied on owned strings probably needs a look. The behaviour stays the same. Tests should confirm that text without a leading "---" gives nullopt, that the front matter ends before the closing marker, and that the body starts after the skipped white space and is otherwise left untrimmed.